When "Номер весов" detection finds no scale, the "не определен" text only appears in the field, and the progress bar only goes away, after the "no scale found" message has been shown and dismissed. So the user reads the message next to a stale field and a full progress bar. The field should show the result, and the progress should be hidden, before any message appears. A port that cannot be opened should still leave the field as it was.

Right now `detectScaleNumber` returns a `DetectedNumber`, and `Button13Click` decides what `Edit34` shows after the call returns. It skips the update on `PortUnavailable`, and otherwise posts either the number or `kNotDetermined`. The failure path calls `failed(feedback, ...)` inside the detector, which probably puts up the message right there. The `ProgressDisplay` is probably hidden only when it goes out of scope, which is after that message. So anything the caller does after returning is too late. I can't fix the ordering from the button handler. The detector itself has to say what the field shows at the moment the probes end.

I'll add an optional `ShowNumber` callback, defaulting to empty so other callers still compile. A local `ended` lambda first calls `progress.end()` and then the callback if one is set. I call it in three places: with `std::to_string(n)` when the scale answers, with `kNotDetermined` when a stop is requested, and with `kNotDetermined` after all numbers go unanswered, before `failed(...)`. The early port-unavailable return happens before the progress exists, so it never calls the callback, and the field keeps its text. The handler then just posts the text it receives. Its own `PortUnavailable` check and text choice go away, because that decision now lives in the detector.

The tests should record what the callback receives and whether a message or the progress was already visible at that moment. They should pin down: "42" on a find; "не определен" with nothing shown before it when no scale answers; "не определен" on stop; and no call at all when the port cannot be opened.